The LV2 editor only works when the host lets it reach the plug-in instance directly and runs it in the same process. Hosts that run plug-in UIs in a separate process, or do not offer that access, get no working editor or meters. The editor should talk to the plug-in only through ports, as any host UI does, with the meters fed from the plug-in's outputs. The bypass and host-enabled switches must also follow LV2's rules exactly, so every host's switch values behave predictably.

Today the LV2 instance builds a whole VellProcessor through createPluginFilter, with buses, a nominal block size and prepareToPlay. The editor reaches that processor through instance-access, and a JUCE message loop runs on a thread of JUCE's whenever no editor is open. The meters therefore come from shared memory, not from anything a host can carry between processes. I am splitting things. The plug-in binary keeps the block path alone: the engine core, the control ports, and no framework, thread or window. The editor gets its own binary and its own processor that only holds values. To feed the meters, two output control ports follow the audio ports and carry the block's linear input and output peaks. The editor treats them like any other port event.

Connect has to route the new port indices. Lv2Ports needs inputPeak and outputPeak placed after the audio outputs. The plug-in's port description probably needs matching input_peak and output_peak entries, because the tests look ports up by symbol. Writing the peaks must not depend on bypass. A host or editor should see the output level even when the signal passes straight through.

The tests should pin down that, for both the stereo and the mono variant, with bypass at 0 and at 1, input_peak equals the input buffer's magnitude over the block. Output_peak should equal the output's magnitude and be above zero. Because the switch logic is being rewritten alongside, I also want a table of edge cases. Bypass at 0.1 counts as on and passes the input through. With bypass off, enabled at 1 or 0.1 processes the audio. Enabled at 0 or -1 passes the input through untouched. Each row uses a fresh host so no state carries between cases.